When the main window first paints, or paints after being resized larger, the first paint is slow. The window's backing store is fresh shared memory at that point, and the system takes a separate fault for each page as drawing reaches it. This delays the first picture the user sees, and it delays every repaint after the window grows. The wanted outcome is that these paints avoid that per-page cost, without changing any bytes already in the store. Where the system cannot help, painting should still work exactly as it does today.

Today the frame widget's paintEvent hands straight to QMainWindow::paintEvent and then records the first paint in m_bPainted. It does nothing about the memory that drawing lands in. On this platform the backing store's paint device is probably a QImage over shared memory, mapped lazily. A paint that covers the whole window therefore takes one fault per page. I want the pages mapped for writing in a single call before drawing starts. The mapping must leave the contents untouched, so any pixels already in the store survive.

I will add a PrepareForWriting(p, bytes) call alongside the other platform memory helpers, next to LargeImage. The frame calls it at the top of paintEvent, through a small PrepareBackingStore method. Doing it on every paint would be wasteful. So I remember the last image's constBits and sizeInBytes and repeat the call only when either one changes. That covers a new allocation at the first paint and one after the window grows. I bail out if there is no backing store, no paint device, or the device is not a QInternal::Image, because I cannot assume the memory layout of anything else. The helper is only a hint: if the system refuses, the paint faults as before and nothing breaks. Hooking the frame rather than each child view seems enough, since the frame's paint comes first in a window repaint.

The test has to pin down the contract that matters: no byte changes. I will fill a MAP_SHARED memfd region of 5 * 4096 + 123 bytes with a pattern. Then I call the helper from offsets 0, 1 and 4095 with a length that ends short of a page edge, and check every byte afterwards. Those ranges deliberately end off page boundaries, and two of them start off one, to exercise the rounding to whole pages within the range.